When a screensaver preview starts and its host window is destroyed before the cover window has been placed into it, the preview keeps running with a stray top-level window. The preview should instead end cleanly, with exit status 0, no forms loaded, and no window left behind.

Right now set_parent on X11 returns nothing. It calls XReparentWindow, marks the state embedded and flushes. If the host belongs to another program and has already gone, the server refuses the request, but the caller still treats the child as placed. We also only hear DestroyNotify for our own windows, which live in windows_. A foreign host's death therefore never reaches Application. I'll wrap the reparent in an ErrorTrap and have set_parent return false on failure. I'll also add watch_window, which selects StructureNotifyMask on the foreign window on top of attrs.your_event_mask. Keeping the existing mask matters because XSelectInput replaces only our client's selection, not the owner's. If the window vanishes between XGetWindowAttributes and XSelectInput, the trap catches it and we return false.

Watched windows go into a std::set, which is why the header needs that include. translate consumes the DestroyNotify for a watched window once and turns it into Destroyed. Application then treats that window as a lifeline: when it dies, we unload every form and end. The preview startup code that calls these still needs a look. The test destroys the host from on_create and expects the app ended, status 0, no forms, and fake.windows empty.